The grid is gaining in-place cell editors, which float over a cell. Today the base grid gives the layers above no warning before the current cell changes and no notice when the view scrolls. An open editor therefore cannot save its value before the cell moves, and it cannot follow or hide when the user or the program scrolls. The base grid needs to give both signals in every case.

Right now the only hook tied to the current cell is CurrentCellMoved, which fires after a user's move. Program calls like SelectCellRange get nothing, and nothing fires before a move. Scrolling changes leftCol_ and topRow_ in three places: SetFirstVisibleCol, SetFirstVisibleRow and scrollContentsBy. None of them tells a subclass. The editing layer in TCellGrid has to close or commit its editor before col_ and row_ change. It also has to move the editor with the view. So I am adding two empty virtual hooks, CurrentCellMoving and ViewScrolled. I would rather call them from these base paths than have every caller in the subclass remember to close the editor, because programmatic moves and scroll-bar drags never go through the subclass.

In MoveCurrentCell I fire CurrentCellMoving after the clamp and only when the clamped cell really differs. Moving to the same cell then leaves an open editor alone. SelectCellRange compares col2 and row2 with col_ and row_, since those become the new current cell. ViewScrolled fires after the viewport update, once leftCol_ and topRow_ are final. Tests should check three things. An editor gets committed when a program selection moves the current cell. A move to the same cell fires no hook. Scrolling by bar or by SetFirstVisibleRow repositions the editor. Whether the hooks can be re-entered through CloseEditor still needs a look.